When the camera is gone and the user picks Time Lapse or releases the shutter, the app asks whether to reconnect. If Auto Reconnect brings the camera back while that question is up, the stale question stays open. It should close on its own, and both entry points should behave the same way.

Right now the time-lapse menu handler has its own local helper, ReportShotMessage. It asks ShotMessage::Reconnect through ReportError. On wxYES it calls Connect() and reports ConnectFailed if m_camera is still null. The release gate repeats the same sequence through its own ShowShotMessage. A box raised through ReportError is a plain modal that Connect cannot reach, so if the camera comes back on its own, the user still faces a question that no longer applies. Answering yes then reconnects needlessly.

I'm putting the whole exchange into one CalvexaWin::OfferReconnect and calling it from both places. The file-local helper then has no other callers and goes. The new method shows a wxGenericMessageDialog and keeps a pointer to it, so Connect can EndModal(wxID_NO) on it. After a yes, it skips reconnecting if m_camera already exists.

In the kiosk there is no box at all. ReportError says the question there and no answer is possible.

Tests should cover three things:
- Auto Reconnect closes an open question.
- A yes after the camera has returned does not call Connect again.
- Time Lapse still does not open its dialog after reconnecting.